The console program has no way to check pieces that were split earlier and already exist on disk. Users want a first-argument "--check" mode that takes the program, then its pieces, and optionally a start point. It should also show up in the usage text. Today "--check" is rejected as an unknown option. When it appears anywhere other than first, it should be reported as misplaced, not as unknown.

Right now ScanConsoleOptions walks the arguments in order. It stops at -h or --help and at --version. It passes over a first-argument switch at position 1, which IsFirstArgumentSwitch today limits to the batch and header/footer switches. Every other word that reaches the end of the loop is returned as kUnknownOption, so "--check" is refused. I'll add IsCheckSwitch, an exact strcmp against "--check", and unlike the header/footer test it is case-sensitive. I'll fold it into IsFirstArgumentSwitch so it is skipped at position 1.

Letting it pass anywhere would be wrong, because the check takes over the whole command line. So after the i == 1 test, a --check at a later position returns kMisplacedOption with its index. That gives the caller a clearer message than "unknown". The header needs the new enum value, the declaration, and updated comments. The front end needs its own misplaced-option error, a CheckRun dispatcher and the usage line. Tests should pin three cases: --check at position 1 is skipped and the scan continues, --check later is reported as kMisplacedOption at that position, and "--CHECK" stays unknown.